In the tool error test, one command that hangs aborts the whole loop, so the remaining commands in the case list are never checked and their failures stay hidden. Every case should be reported on its own. Each command should also have a shorter wait limit, so a blocked run fails faster.

runTool starts KAVIMO_TOOL with the given arguments and waits up to 15000 ms. If the process has not finished by then, it kills it and records finished as false. In EndWithOneLineAndANonZeroExit, each case goes through ASSERT_TRUE(run.finished), and that returns from the test body on the first hang. So a single blocked command hides whatever the later cases in cases would report. I switch to EXPECT_TRUE so the hang is still recorded as a failure under its SCOPED_TRACE. Then I continue to the next case, because checking exitCode, out and err of a killed process would only add confusing follow-up failures.

I also drop the wait to 10000 ms. These commands are expected to fail almost at once, so with several cases hanging the test no longer spends 15 seconds on each. After the change, a test should show that every case is checked even when one blocks: one "the command blocked" failure per hung command, and the usual exit-code and stderr checks for the rest.